When a package's InstallPath names other variables, such as a root folder and a game directory defined later in the list, the wizard shows the expanded folder on its pages but does not install into it. The files can land in a folder whose name still holds the raw variable reference, and the disk-space check on the way to License looks at the wrong drive root. The folder used for installing and checking should be the one the user sees, whether they press Next on Welcome or go through Change Settings and Options.

InstallStep takes the destination with defines.Lookup("InstallPath") and only adds a trailing backslash. It never expands it, so a value like %Root%\Games\%GameDir%\ reaches ExtractDestination with its references intact. DiskSpaceGate has the same flaw: it calls RootPart on the raw Lookup, so for a path that starts with %Root% it computes a root that is not a drive, and the free-space check on the move to License checks the wrong place. The pages probably show the value expanded already, and the test's comment says they do. So the wizard shows one folder and writes to another.

I want to expand at each point of use, with defines.Expand(defines.Lookup("InstallPath")), in both InstallStep and DiskSpaceGate. The other option is to expand once when the defines load and store the result. That depends on order, because GameDir is defined after InstallPath. It also differs from how every other use of the value already works. The trailing separator still goes on after expansion, so a value that expands to a path without one still gets one. Other readers of InstallPath probably need the same check, and I still need to look for them.

The test builds a package whose InstallPath names %Root% and %GameDir%, with GameDir defined after InstallPath. It runs the wizard twice, once with Next from Welcome and once through Change Settings and Options. Each time it checks that Welcome shows the expanded folder, that the run exits with 0, and that the data file lands under the expanded folder. It also checks that the log lists the file at its expanded path and that no literal %GameDir% folder is created. Options stores the folder without its separator, so on that path the log, named %InstallPath%install.log, is expected beside the folder rather than inside it. The test pins that down instead of hiding it. Between the two runs it resets the run and removes the tree so the second run starts clean.